When a scripted session's load, save, wav or standard-wav step fails, the message today is only "cannot load X (result N)" or similar: a bare number with no word on what went wrong. A user cannot tell a malformed script from a full disk or a permission problem. The message should carry the reader's or writer's own reason, naming the bad field and its value or the system error, and still keep the result code.

Right now these four steps go through a static helper, Result, which turns a nonzero code into the step's prefix plus "(result N)". For imports there is already a richer path that asks the WAV reader what is wrong with the file. The editor is gaining a FileError() accessor. It holds the reason from the last LoadTPS, SaveTPS, ExportWave or ExportStandardWave and is empty after a success. So the fix belongs where the message is built. I will replace Result with a member, FileResult, that adds ": " and that reason before the result code. The reason is not worth threading through return values. The helper has to be non-static now because it reads editor_. It also takes a std::string, so the awkward c_str() round trip goes away.

Order matters. FileError reflects the last call, so I store the result in a local before building the message. That keeps the call order explicit instead of relying on argument evaluation order. If the editor refuses and leaves no reason, I fall back to "the editor refused it" so the message never ends in a dangling colon. A zero code still returns an empty string. Tests should pin down three things: a failed load of a malformed script shows the reader's field-level reason together with the result code; a save to an unwritable path shows the system error; a success produces no message.